In the bid row grid, a check-box column that the template marks read-only can still be toggled by the trader, either with the space key or with a mouse click. It is supposed to show its value and nothing more. Loading a filed lot also replaces the server's own text for a check box, such as "1" or "True", with a boolean, so the value that goes back no longer matches what came in. Read-only check boxes should stay exactly as they are, editable ones should keep working, and an untouched value should round-trip unchanged.

Today `flags` adds `Qt::ItemIsUserCheckable` to every check-box column, whatever `isReadOnlyColumn` and `CanEdit` say. Only `ItemIsEditable` is guarded by those two checks. The view therefore lets the user toggle a read-only check box. `setData` with `Qt::CheckStateRole` then tests only `isCheckBox` and `CanEdit`, never `isReadOnlyColumn`, so the click gets through to `CheckBoxChanged`. A second problem is in `GetDBEditLot`: it turns "True"/"1" and "False"/"0" into bools for check-box columns, so a lot that came with "1" would be sent back as `true` even though nobody touched it.

For the fix, `ItemIsUserCheckable` should be given only under the same condition as `ItemIsEditable`, so the view never offers the toggle. On its own that is not enough, because something could still call `setData` directly. I will also add an `isReadOnlyColumn` check in the `CheckStateRole` branch. That way the keyboard, the mouse and programmatic calls all follow the same rule.

In `GetDBEditLot` I will drop the conversion for check boxes and keep the raw text. This depends on the check-state display already reading "1" as checked; the test expects exactly that. The value changes only when the trader ticks the box.

The tests should pin down several things:
- A read-only check box set to "1" shows as `Qt::Checked`.
- It is not user-checkable.
- `setData` on it returns false.
- Its value stays the string "1".
- An editable check box still toggles to `true` and starts a sub-row.
- A form-level test confirms that a space key press and mouse clicks leave the read-only cell null.